When an action runs deferred, rollback or commit, Windows hides every session property except CustomActionData, ProductCode and UserSID. IS_OS_64BIT, USERS and NETWORKSERVICE therefore read as empty, and the configuration actions go wrong. They should fall back to what the machine itself reports, and log which value they used. The simulated Windows must let tests model these run modes and the machine's own architecture.

Today the simulated Windows has no notion of run mode. Every property read returns whatever is in `properties`, which is how Wine behaves for deferred actions too. So the tests cannot reproduce the real Windows case, where a deferred action reads an empty text with success and its writes are silently dropped.

I'll add a `RunMode` enum with Immediate, Deferred, Rollback and Commit, plus a `runMode` member that defaults to Immediate so existing set-ups keep their meaning. The property reads in the simulation then need to honour it. Outside Immediate, only CustomActionData, UserSID and ProductCode come back, and ProductCode is withheld from a commit action. Writes succeed with no effect.

For the 64-bit fallback the machine needs an architecture to report. I'll add `nativeArchitecture` with Amd64 as the default, to back GetNativeSystemInfo. It is the native value on purpose, because a 32-bit module under WoW64 must still see 64-bit Windows. MsiGetMode also needs simulating: it answers true for 16, 17 or 18 only when that matches the run mode. The fault sweep should pin two cases down. A false answer changes nothing. A failed query counts as immediate, so no line about the machine's value appears.